The memory word tooltip presents every word the same way. It gives the signed decimal and the decoded instruction side by side, so a data word such as -8 also appears as "jump minus 8184". The tooltip should read a word according to the line that wrote it: data lines as data, instruction lines as instructions, and both readings where no line wrote the word. That way learners are not misled.

At the moment MemoryWordTip takes only an address, a word and the labels. It always joins the decimal reading to DecodeWord's text, so a data cell gets a meaningless instruction reading tacked on. The tip cannot do better because it has no idea what the word is. The assembler knows, since each line it writes is either a data line or an instruction line. So the assembler result should also report a kind for each word: data, instruction, or unknown where no line wrote it. The tip can then branch on that kind. I could guess the kind from the bit pattern, but the bit pattern cannot tell -8 from a jump minus, so that approach fails.

The assembler test has to pin the kinds down. A normal program's "  load A", "  stop", "A -8" should give Instruction, Instruction, Data, and address 3 stays Unknown. A data-only program is also covered. So is the case where pass 2 refuses "  add C": only the words written before that line, here address 0, get a kind. An empty program gives all Unknown. An out-of-range address such as -1 must return Unknown without a bounds fault. A program of 8193 lines is rejected and has to leave address 0 Unknown.